At start-up each database file, ideen.xml and literatur.xml, is read from disk several times: once to count its records, again when the count finds nothing, and again when it is loaded. If a file changes between reads, or cannot be read on one of them, the count, the table size and the loaded data can disagree. A file that is cut off or damaged should stop the program before anything writes over it. Each file should be read once at start-up, and every step should work on that one content. The start-up code is also hard to follow, with numbered step comments and bare column numbers.

Today `Starten` reads each file for `DatensaetzeZaehlen`. When the count is zero it reads the file again in `BeschaedigtMelden` to decide whether the file is an empty database of the program's own form or needs a backup. Then `MitSperreStarten` reads it a third time through `NotizenLaden` and `LiteraturLaden`. A newer format version is carried in the globals `NotizenVersionZuNeu` and `LiteraturVersionZuNeu`, which end the program as on an error. Nothing on this path tells the caller that a file was cut off, so a truncated file can be loaded as far as it goes and later saved over.

I want one read per file. I keep the content in members, `ideenInhalt_` and `literaturInhalt_`. The count works on it, and so does the check inside `BeschaedigtMelden`, which now takes the content instead of opening the file again. The readers work on it too. The readers stop calling the message routines and return a finding with two flags: newer version and damaged. The notes reader in the other file already marks a card opened inside a card, a card left open at the end, and fewer cards than `<datensatzzahl>` as damaged. I hand the finding to one routine that reports it. A newer version is told and ends the program after start-up. A damaged file is told and ends it at once, before any write.

I could keep the loaders as they are and pass them the path, but that keeps the second and third reads and leaves the window that the single read is meant to close. The content lives in members and not in locals because `MitSperreStarten` runs only when the lock is held. Each string is released by swapping it with an empty one right after its reader is done. `Starten` frees both again after the lock check, which covers the case where the lock is not taken and `MitSperreStarten` never runs. Both files can be large, so the memory should not stay held.

Some edge cases still need a look. If the file cannot be read at all, the content is probably empty and the count is zero. Before, an unreadable file skipped the backup. Now `LeereDatenbank` is given an empty string, and I have to check whether that now calls `DatenbankBeschaedigt` on a file that was never read. `DatenbankGelesen` records what was read so that a later save notices a changed file. It still takes the path, so if the file changed between the single read and that call, the record could describe a different state. The final exit on a newer version still goes through `kEndeMitFehler`, and it now tests the finding's flags instead of the globals.

Several smaller changes go along with this. The numbered comments give way to comments that say why each step is there. The list's column indices and widths and the reserve of 1000 rows become named constants, so the same values are no longer spread across the code as bare numbers. The hand-written retry for `key.dat` becomes a call to the shared `Wiederholen` with two attempts and `WartenZwischen`. That should keep the old behaviour of one read, a wait, then one more read, and it still throws `Fehler` if both fail. I should confirm that `Wiederholen` counts attempts and not retries.

Tests should pin down these points. Counting from content matches counting from the file. A file of the program's own empty form gets no backup, and another zero-record file does. A truncated notes file, whether its last card is open or it has fewer cards than its stored count, comes back as damaged and ends the program before any write. A higher `<version>` is reported without being treated as damage. A `key.dat` that fails once and then reads gives the keywords.